An add that is killed while it writes its driver files can leave temporaries in the driver folder and, for a companion, in the system folder. Today a print job only finishes a kept record of renames. When no record exists, for example because the add died before keeping it, nothing cleans up, and the leftovers stay until someone runs another add. A job should leave both folders holding only the driver's files, the same as the next add would, so that a killed add never leaves files beside them. It must still be cheap when nothing was interrupted.

Right now finish_interrupted_install gets the driver folder's host path. If there is no record file it returns straight away, and that fast path takes no lock. If there is a record, it takes the InstallMutex, runs finish_record, and returns whether that finished. Nothing in this path touches temporaries. An add killed before it keeps its record, or a companion temporary sitting in the system folder, gets no attention from a job at all.

The early return has to stop looking only at the record. It also needs to notice temporaries whose owning process is dead. I'll write a small scan, left_by_a_killed_run, that reads a folder with opendir and checks each name with tool::temporary_owner. It reports true for the first owner that is nonzero and for which tool::process_alive is false. A temporary owned by a live process belongs to an add that is still running, so it must not count. The scan covers the driver folder and also the system folder, found with GetSystemDirectoryW. I only add the system folder if the call's length is above zero and below MAX_PATH and host_of maps it to a non-empty path. When there is no record and neither folder shows a dead-owner temporary, the function still returns true without taking the lock, so the common case keeps its cost.

Removal happens under the mutex and only after finish_record reports done. The order matters because a record renames the add's own temporaries into place. Deleting them first would destroy files the record still needs. If the result is damaged or another failure, I return false as before and remove nothing. Once the record is done, I call tool::remove_stale_temporaries on each folder, the same cleanup the next add would do. The header comment should then say that killed installs' leftovers are removed. It should also note that the kill fault's renames take the driver folder's files first, because tests count steps that way.

The tests need to fork an add and kill it at each point that matters: during a file write, before the record is kept, and after it is kept. For the companion case, also kill just before the companion rename. Each test first checks that something was left behind. It then runs a job or finish_interrupted_install and checks that the driver folder, and the system folder when there is a companion, hold exactly the expected names. The companion test also checks that the companion's contents are whole.